Enlarging a picture with the smooth filter is slower than it needs to be. Resize zero-fills the whole new buffer before the draw covers it, and the enlargement filter is not tuned for the vector units. The goal is faster enlargement (TBitmap::Resize, Utils::StretchBitmap, and DrawBitmap with a larger target) without losing accuracy: every channel should be the nearest step of the exact bilinear value. Results must be byte-identical whichever processor kernel runs. Nothing from reused memory or from outside a drawn rectangle may show through. The AVX code must not leave the upper vector halves dirty.

Right now TBitmap::Resize builds a TPixelVector filled with zeros and then calls Detail::DrawScaled with the smooth filter and Replace blending. The draw writes every pixel it reaches, so for a large target the zero-fill is almost all wasted work; by my reckoning it costs about a fifth of an enlargement. Utils::StretchBitmap creates a fresh bitmap and draws onto it under a TCanvasScene, so it pays for the same zeroing plus the canvas setup. The existing WideSmoothScaling test only checks that scaled results stay within one step of a reference. That is too loose to catch a fast fixed-point enlargement kernel that rounds wrongly.

My plan is to give enlarging its own filter with a kernel for each processor kind. Going by the paths I want tested, that means fixed point for opaque enlargement, and floats for shrinking and for enlargement with transparency. Resize will leave the buffer uninitialised and zero only what the draw did not reach. DrawScaled already hands back the rectangle it drew, and a small ZeroOutside helper can clear the bands around it. I prefer this to keeping a cheaper zero-fill, because in practice the draw covers everything. StretchBitmap can then just call Resize: a full-opacity smooth draw onto a new, fully transparent bitmap gives the scaled source as it is, which is what Resize produces.

The edge cases worry me more than the speed. Pool memory comes back holding an earlier picture's pixels. An empty bitmap resized to 512 by 512 right after a white one of that size is freed must come out all zero. Float edges can also drop the last centre: at a width of 2^24+1, that last pixel lies outside the drawn rectangle and has to be zero, while pixel 2^24−1 still carries the colour. Partial source rectangles that end at the last column or row must not read past it. The AVX2 gray and BGR block converters also need to call LeaveAvx before they return. That includes the ragged tails, where each kernel hands its last pixels to the baseline code.

For accuracy I will compute the exact enlargement in doubles, using the two nearest source centres per axis with the same clamping as the definition. I then count channels that miss. A channel may go either way only when the exact value lies within a small slack of a half step. Anywhere else it must equal nearbyint of the exact value, so ties go to even. The two passes together should stay inside 0.05 of a step. When both factors are powers of two, the weights are exact in binary and the slack must be zero. Alpha must stay 0xFF. The sizes should include factors from 1.01 to 8, one-pixel sources, and target widths on both sides of the vector block lengths: 4 pixels per block and 32 channels per row step, hence 31, 32 and 33.

Cross-kernel equality gets its own check. I run Enlarged once with UseBaselineKernels(true) and once with false, and compare the bytes, including wide cases such as 509 and 257. The parallel-pixels test should loop over both settings too, so that splitting the work still matches a single core. For drawing part of a picture, I fill the target with a background colour and require every pixel outside the target rectangle to keep it. The inside must match the exactly enlarged crop. A uniform 0xC8 picture drawn at half opacity over 0x64 must give 0x96 everywhere.

Finally, I need tests that StretchBitmap gives the same bytes as a smooth draw onto a new bitmap. The source pixels should mix transparent, opaque and partial alpha, and the cases should cover empty, kept, enlarged and shrunk sizes. A freed white bitmap of the target size is released just before each stretch. Separate tests check that scaling and the conversions leave the upper vector halves clear. They use the vector_state support probe and skip where the processor cannot report it.